Reading a compressed stored page expands its entire body before any record is looked at, even when a reader only needs the keys of the first few records, as it does when searching. This makes key lookups on compressed pages pay for the full expansion. The body should be expandable incrementally, only as far as the records actually read, with the unwanted parts skipped. The output must be byte-for-byte identical where it is written, and failures must be reported exactly as the whole-body decoder reports them.

Right now decompress_body loops over literal/repeat pairs in one pass, keeping pos and done in locals, until out_size is filled, so there is nothing to resume from. StoredRecords::open calls it on the whole body. I want to move that loop state into a resumable object declared in this header. It holds the input position, the output position, the literals and repeats left in the current pair, whether the next count is a repeat, and the last literal byte. Keeping last_ is what lets a skipped stretch still feed a later repeat without reading back from the output. expand_to(upto, write) clamps to out_size and stops mid-pair. Steps that pass over bytes write nothing, though a short written step before them may already have written past its own end into them.

decompress_body becomes one call to expand_to(out_size), so every existing caller keeps its current behaviour. The reader in StoredRecords expands the flag and length bytes and the whole record, or only the record head when heads_only is set, and passes over the rest. Tests should check that random step lengths, with every other step passed over, produce the same written bytes as the whole-body path. The fuzzer should also check that the stepped path fails whenever the whole-body decode fails.